SetSelection and SetHighlight in the hex edit widget are near copies of each other, and so are GetSelection and GetHighlight. Each setter stores the range, then on its own checks whether anything changed, scrolls the range into view when asked, and repaints. Each getter fills in the start and end the same way. A fix to one pair can easily miss the other, and the two ranges should never drift apart in behaviour. I want selection and highlight handled by one shared path for setting and one for reading, with no change to what callers see.

At present the private helper storeRange clamps an end that is past the data to the last byte and leaves kNoIndex alone. It puts the range in order, compares it with the stored one, and returns true only when the stored range changes. SetSelection and SetHighlight each call it and return early on false. Otherwise each calls MakeVisible(start, end, false) when makeVisible is set and the range is set, then calls repaint(redraw). GetSelection and GetHighlight each write kNoIndex into both outputs when the range is unset and return whether it is set. So the duplication is simply two members running the same steps.

My plan is to move the scroll and repaint into storeRange itself. It will take makeVisible and redraw and return void, and each setter becomes a single call. I could keep the bool return and have a second helper for the follow-up steps, since the code hints at that. But every caller acts on the result in exactly the same way, so returning it only brings the duplication back. For the getters I am adding a static noexcept readRange that takes the range by const reference. It needs no member state, so the const getters can call it. The header's declaration of storeRange changes with the new signature, and readRange gets declared there too.

The edge cases need to behave as they do now. If the range is unchanged, there is no scroll and no repaint. If the range is cleared, it repaints but does not call MakeVisible. An end past length_ is clamped before the comparison. storeRange is private, but I should probably check that nothing else calls it and expects a bool back, and the compiler will catch any that does.

Tests should pin down the following for both selection and highlight. Setting the same range twice repaints only once. makeVisible scrolls only when the range is set. An end beyond the data reads back as length minus one. Reversed arguments read back in order. A cleared range yields kNoIndex for both outputs with a false return.